Two gaps in the calculator tests need closing. First, nothing checks how the match list is emptied when a new calculation starts after one that listed several matches. It should be cleared from the top, one line at a time, before the fields are reset. Second, the limit-check test works out which limit and which stored text to inspect from the box ID and the 1 %/0.1 % setting. That repeats the production mapping, so a value stored in the wrong slot would go unnoticed. Each case should name the exact limit and text it expects to change.

The exact-value test in CalculateCommandTest ends once a double-click has taken one match into the fields. It checks the repaint count and the two BandCode results. It never looks at what happens to the listed matches when the user runs another calculation. I want to pin that down. A fresh calculation should delete the old lines first, and it should do so from index 0 each time, so the form sees a run of "list delete 0" events. Only then should it clear the fields, starting with "field 1002". The simplest check is to clear form.events, call Calculate("289"), and compare the first six recorded events with five deletions at index 0 followed by "field 1002". I count five deletions because that is the number of lines I expect the earlier calculation to have listed. I should confirm that against the list contents the test already asserts before relying on it. I only compare the leading slice, so the rest of the new calculation's output does not make the check fragile.

The limit-check table has a weaker design. Each LimitCheckCase holds a bare double and a string. Two lambdas, limitOf and textOf, switch on c.box and c.USE_1PC to decide which member of state.limits and which FieldText to read. That switch copies the handler's own routing. If OnKillFocusE96Max at 0.1 % wrote into e96MaxText1 instead of e96MaxText2, a lambda written the same wrong way would agree with it. The expectation should come from the case itself, not be derived from the same inputs the handler uses.

I could give each case an enum naming the target field, but that would still need a switch to turn the enum into a member. Pointers to members fit better. A `double SeriesLimits::*` and a `FieldText CalculatorState::*` on each row say exactly which slot changes, and the assertion becomes state.limits.*c.limit and state.*c.storedText. I rename the value fields to limitAfter and storedTextAfter so they read clearly beside the pointers. Local aliases S and L keep the rows short, and the repeated E24 minimum message goes into one string.

I need to handle the edge cases carefully. The rejected "abc" case for E96 maximum at 1 % should leave e96Max at 1'000'000.0 and e96MaxText1 at "1M". The empty E24 maximum text is accepted and stores 0.0 with an empty text. "12345678" is accepted as 1234567.0 with the text "1234567", which shows the input is cut short. The two 0.1 % cases name e96MinText2 and e96MaxText2 directly, and this is exactly where the old switch hid the choice.

The unconditional checks that e96MinText1 stays "1R" and e96MaxText1 stays "1M" remain. No case accepts a 1 % E96 text, so those slots should never change. That includes the rejected 1 % case and the 0.1 % cases, which must not leak into them. I reword the comment to say so. It matters more now, because the pointer for the "abc" case points at e96MaxText1, and that check overlaps with this one.

This is test-only work, so no production code changes unless the new list assertion fails. If it does fail, the clearing order in the calculate path needs a look. The rest of the loop body stays as it is: the SCOPED_TRACE, the handler call, and the message and focus checks.